Several doc comments in the drawing header still carry old parenthetical nicknames after the function name, such as ("draw frame"), ("cross mark") and ("fill in"). These labels tell a reader nothing the function name and its description do not already say. They clutter the header and make it look as if the routines are known by two names. The comments should name each function once and then describe it.

The comments above drawBodyOutlines, drawCross and maskBodiesAndWalls each begin with the function name followed by a quoted nickname. The nicknames are "draw frame", "cross mark" and "fill in". Nothing in the header uses these nicknames. The descriptions that follow already say what each routine does: outlines in black, a diagonal cross of half-size s, and the white-and-black overlay that finishes every field and vector plot. I'll remove only the parenthetical and keep every sentence of behavioural description as it is. Those sentences are the useful part, and rewording them would risk drifting from what the code does.

The grid-building header has the same habit. It tags turnBodyGrid, turnArrangementGrids and the outline makers with labels like "maru", "kaku", "hira" and "daen". Those get the same cleanup, so both headers stay consistent. Comments elsewhere in the project probably use the same style, and I should grep for quoted parentheticals after function names. No declarations or signatures change, so the build and behaviour are unaffected. Nothing needs a test beyond confirming that the project still compiles.